The paste-guard source and its tests have drifted from the project's formatting style. There are over-long comparison lines, a constructor with an empty brace body spread over two lines, a misaligned ternary continuation and a missing blank line between definitions. Bring the code back in line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

In IsPasteEntry, the check that compares the action's text section before the tab with the translated LineEdit paste label runs past the column limit. TextFieldGuard's constructor has an empty body written as separate opening and closing braces. The ternary choosing between Refuse and Judge in eventFilter has its second branch indented one column off from the first. The comment before GuardedMark also sits directly under the closing brace of the preceding function. None of this is a logic problem. It is layout the formatter would rewrite, and that rewriting probably makes every later edit noisy.

I will only reflow: break the long comparison before the equality operator, collapse the empty constructor body to a single-line pair of braces, align the ternary colon under the question mark, and add the blank line. I am not restructuring any logic, because a pure formatting pass should be easy to review. The fixture and test files have the same kinds of long lines and brace-init spacing, so they get the same treatment. Existing tests should pass unchanged, since behaviour is untouched.